Station analysis reports differences against the answer key, but it does not warn about answers that fall under the configured zero tolerance. Those cases currently go unnoticed in the analysis run. Separately, other parts of the program need to load a station's courses and map with the same checks and error logging that analysis already uses, without copying that logic. The existing analysis output and its failure messages should stay the same.

Today `AnalyseStation` does everything in one function inside the anonymous namespace. It warns when the task count is zero and calls `svg.ReadCourses`. It then reads the map under a `LogTally`, logging an error if the map ends early. On failure it writes "Station %d: courses file not read" or "Station %d: map not read" into `line`. On success it builds the summary, compares configured counts, checks the answer key, warns about differences and appends one detail line per task. Because the reading step is buried in a private helper, nothing else can reuse it. I'll pull the course and map reading into its own function outside the anonymous namespace, and declare it in the header so other callers can reach it. It reports only the bare reason ("courses file not read" or "map not read") through an out string, not a preformatted line, so each caller can add its own prefix. `AnalyseStation` then wraps the reason as "Station %d: %s", which keeps its current messages unchanged. The early-map error log stays inside the reader, so every caller gets it.

After `WarnAnswerDifferences` I'll add a zero-tolerance warning fed by the tolerance taken from `cfg`. This relies on `cfg` already being in scope in `AnalyseStation`, probably as one of its parameters, and that is worth checking. The zero-tolerance helpers live elsewhere and need their own definitions. Tests should pin down that both failure lines keep their exact text and that the new reader returns false with the bare reasons. They should also check that a station whose answers fall under the tolerance produces the new warning, while the detail lines stay the same.